The test suite assumes a POSIX host. Several tests expect Linux error texts such as "Not a directory (os error 20)", build names that are invalid Unicode from a raw 0xFF byte (which means nothing in Windows' UTF-16 paths), and join expected paths with a hard-coded "/". The peak cache tests also share the real per-user cache folder on Windows. The result is that the suite fails or races on Windows and under wine. The tests should check the same behaviour on every platform, with each platform's own error text and separators, and each test should get its own cache folder.

Right now the listing and session-loading tests compare against fixed strings. A file listed as a folder is expected to give "IO error: Not a directory (os error 20)". A missing folder goes through system_text::missing(), which is not specific about what is missing. Windows reports these through its own codes, and it probably words a missing folder differently from a missing file. So the expectations should come from per-platform helpers in the system_text header. I'll use missing_folder() for the folder cases. I'll add file_as_folder(), which returns windows_code(123) on Windows and keeps the Linux text elsewhere. This matches how folder_as_file() already works.

The invalid-name tests are the deeper problem. "\xFF" only works as a non-Unicode name on POSIX, where paths are bytes. On Windows a path is UTF-16, and the matching case is a lone surrogate. I'll add invalid_name(before), which appends one bad code unit: 0xFF on POSIX, and 0xD800 built through a wstring on _WIN32. Then every test states "a name that is not valid Unicode" the same way. The session-info test needs this for both card folders. Its expected lossy text stays "/cards/sd" and "/cards/" followed by U+FFFD.

In CheckFileSequence the bad name currently sits in the table of string cases, and those cases are plain narrow strings. A wide-string path can't live there, so I'll move that case out and build the path directly as "/card" joined with invalid_name("") plus ".wav". The expected message stays "Validation error: Invalid file name: " with nothing after it, since no number can be read from such a name.

MessagesShowInvalidNamesLossily has to create the folder on disk. Under wine, names are stored as UTF-8 on the Unix side, and a lone surrogate has no form there. So I'll create the folder with the error_code overload of create_directory and call GTEST_SKIP when that fails, rather than letting an exception kill the test. The expected message is currently dir.path().string() + "/card…". I'll build it as (dir / "card").string() with the replacement character appended, so the native separator is used.

For the peak cache, CacheHome only redirects XDG_CACHE_HOME. On Windows, app_dir() falls back to the real app_cache_dir(), so tests running side by side share one folder under the user's local application data. I'll have CacheHome redirect LOCALAPPDATA on Windows and XDG_CACHE_HOME elsewhere. app_dir() then always becomes the temp folder plus "com.veldrane.app". This relies on app_cache_dir() reading LOCALAPPDATA on Windows, which still needs a look. The Windows cache-folder test should pin it down: after it checks the Local/AppData shape, it sets up a CacheHome and expects app_cache_dir() to equal home.app_dir().

Other tests that call system_text::missing() for folders, or that build odd names from raw bytes, probably need the same treatment, so I'll search for them. The tests should pin down four things: each platform's own error text, lossy display of non-Unicode names via U+FFFD, an empty number for such a name, and an isolated cache folder on every platform.